The progress window of a running calculation has two gaps in the end-to-end road tests. Nothing checks what happens under a real window manager when the user minimises the window or closes it from its frame with Alt+F4. Nothing checks that the program's taskbar button shows the run's progress either. A minimised window must come back straight away, because it is the only way to stop the run. Closing it must stop the run the way Esc does. The taskbar bar should appear, grow with the run, and go away when the report opens.

Right now the running-calculation road tests drive the progress window only from inside Qt. Esc is checked, and so is the divergence message box, but nothing involves a real window manager. The unit-level Progress tests now have a check that a window set to Qt::WindowMinimized comes back at once. They also have a check that the launcher-entry updates on the session bus follow the gauge and hide when the window closes. Those checks call setWindowState and Timer1Timer directly. What I still need is proof that the same things hold when openbox does the minimising and Alt+F4 does the closing, and when a whole real run feeds the taskbar.

For the closing test I need a run long enough to still be going while a script works on the window. The example job has a "30000 7 " line. I raise its 30000 to 700000 and write the job back with WriteLongJobBytes, asserting first that the line is there so the test cannot quietly run the short job. The command runs inside Trigger, so the script has to work from a QTimer. It waits until Voortgang is visible, has a frame on screen and is X-viewable. Then it stops itself and acts. The window manager may ignore a minimise request that arrives while it is still setting up the window. So I send xdotool windowminimize up to 20 times, waiting 500 ms each time, until an event filter has seen a WindowStateChange to minimised. I use an event filter rather than polling isMinimized, because the window is expected to restore itself almost at once and polling could miss the brief minimised state. After that I wait up to 10 s for the window to be unminimised and viewable again, and check that the run is still going with StopRequested unset. Then I activate the window, record Gauge1's value and send alt+F4. The window is held in a QPointer throughout, since the run may end and delete it.

The checks after the command need care. Exactly one message box should appear, with text 410. StopRequested should be set, no run should be going, and Voortgang should be gone. The gauge at close should be under 50, so the test really closes mid-run and does not pass just because the run finished. ResultsUpToDate should be false, no EditForm should open as it would after a whole run, and the report on disk should contain text 1300. To photograph that box under its own name, ShowRealMessages takes the shot name as a parameter, keeping the old name as the default. If openbox does not start, the test skips instead of failing.

The taskbar test listens on the bus with LauncherEntryBus and skips when that is missing. It starts a normal run and waits until the report is open and up to date, then until the last update is hidden. The first update must be the application URI with progress 0 and shown. Every update before the last must be shown, in [0, 1) and strictly growing, except for the return to empty at 99 %, which the unit test documents. At least one update must fall strictly between 0 and 0.99, or the bar never showed part of the run.

To use the X helpers and the bus reader, the file also includes XWindows.h, LauncherEntryBus.h, QPointer and QProgressBar.

In both tests the timing is the risk: the window manager's setup delay, the gauge reaching its end before the close, and the bus updates arriving after the command. So each condition is waited for or checked, never assumed.